The HTML report pages, the copied sort script and the other generated outputs are written with plain `fopen`. Two things go wrong today. If an output path already exists as a link, the program writes to whatever the link points to. And the close result is ignored, so a full disk or a failed write leaves truncated pages and the run still ends normally. Every generated file should be created only as a real file at its own path. A write that fails should end the run with an error naming the file, so broken reports are never mistaken for complete ones.

Right now this file opens every page with `std::fopen(path, "w")`. That covers `CreatePage`, the main page in `WriteMainPage`, and the pages that `WriteCasePage` and `WriteSignalPage` fill. `CopyHtmlSortScript` opens its copy with `"wb"`. Each of these ends in a bare `std::fclose`. `fopen` follows an existing link at the target path. Nothing checks whether the buffered data actually reached the disk. A template fill that runs out of space therefore produces a short HTML file and no message.

The same pattern appears in the curve files, start scripts, session files, the print page, the results file, its encrypted copy and the Animator4 session. So I want one shared pair of helpers in control/output_files.h. `CreateOutputFile(path)` creates the file without going through a link and returns `nullptr` on failure. `CloseOutputFile(file, path)` closes the file and ends the run with "Error: Can't write file %s" if the close or any earlier write failed. Patching each call site with its own `ferror` check would repeat the logic a dozen times and drift. Because `CreateOutputFile` returns `nullptr` just as `fopen` did, the existing error branches stay as they are: `HtmlFileError` in `CreatePage`, and the `fclose(tpl)` plus "Can't create file" path in `WriteMainPage`. Only the open and close calls change.

`CopyHtmlSortScript` needs care. A copy that cannot be created is still skipped silently, as before. A copy that fails partway should now end the run like any page, and the comment should say so. The loop ignores what `fwrite` returns. The failure probably still shows up through the stream error flag at close, but I should confirm the helper checks that. The script used binary mode and the helper's mode is fixed, so I need to make sure that makes no difference on the platforms we build for. The template files stay on plain `fopen`, since they are only read.

Elsewhere, the start-script close becomes the public `CloseStartScript` so that it can use the new close path and still set the execute bits. In the A4 session I can clear `WS->a4SessionFile` before the close, so that a fatal write error does not leave a stale pointer behind. Tests should check three things. First, when an HTML page path is a link to another file, that other file is left untouched. Second, a write failure (a full device, for instance) ends the run with the "Can't write file" message and the page's path. Third, when sorttable.js is missing or cannot be created, the run still succeeds.